Tidy the table-driven tests so they read the same way across the suite. Today each table declares its own unnamed struct whose fields name the columns, rows are spread one per line, and the loops reach into each row through those field names. The suite is verbose and inconsistent with itself. Several test files also redeclare the filesystem namespace alias locally, which probably duplicates something already available to them. I want the tables to be compact and uniform, with each column described once in a short comment, and no change to what any test checks.

In the menu extension test, TheTargetFolderFollowsTheMenuKind builds a table of an anonymous struct with four columns: kind, targeted, selected and expected. It loops with `row.` access, calls targetDirectory inside capturedLog, and compares against row.expected, printing the kind, the target or "-", and the selection when a row fails. The struct exists only to give the columns names. A tuple of MenuKind, an optional path, a vector of strings and an optional path carries the same data. Structured bindings in the range-for give the columns their names back at the loop, and a one-line comment above the table says what each column means. I alias std::optional<std::string> as Path so the tuple type stays short.

The same cleanup applies in the road test, the request-verifier test and the Nautilus module test, so the whole suite ends up with one style. One thing needs care in the verifier table. Its struct had a default of 5 for secondsLater, and a tuple has no defaults. Every row there that relied on the default has to spell out 5, or the row would not compile, and the coverage must stay exactly as it was.

Packing several rows onto one line will fight the formatter. I wrap each table in clang-format off and on markers so the grouping survives, and I keep the existing grouping comments for the container rows and the items rows.

I am also dropping the local `namespace fs = std::filesystem;` alias. I still need to check that the test fixture header provides `fs` in this namespace, since the road test keeps using `fs::` afterwards. Nothing about behaviour should change. Every row keeps the same inputs and expectations, including the "/" edge case, the trailing-slash folder and the empty rows. The failure messages print the same fields. Passing the bound names into targetDirectory must build the same request as before.